Sources can now keep their rows for the coding threads (the Cisco PIX source does), and the data compiler then codes a kept row's values on the pool's threads instead of reading them on the compiler's thread. The threaded data-compiler tests never go through such a source, so nothing checks that classifying through one gives the same events and statistics as the calling thread alone, or that a read failure inside a kept row still surfaces as the first failure in row order. Both need coverage before this path is relied on.

Today the threaded tests feed the compiler plain sources. classifiedDump builds a RowsSource and compares dumps for 0, 1 and 4 threads. failureOf uses FailingSource, which wraps a RowsSource and throws "the log cannot be read" from getValueAt at one row and field, then compares what is raised with and without threads. Neither source overrides keepRows, so the path where ReadRow is marked kept and its values are made where it is coded goes untested.

I want a test source that keeps rows the way the Cisco source does, but over the same in-memory rows, so its results can be set against the existing dumps. I start with a ForwardingSource that hands every call but getRows and keepRows to another DataSource through a protected reference, and derive KeepingSource from it. Its keepRows returns a KeptRows whose places each hold one row's values plus, per field, whatever reading that field threw. keep reads every field with getValueAt and catches failures into exception_ptrs; valueAt rethrows the stored failure or returns the value. Storing the failure instead of letting keep throw matters: a failure should come out where the field is coded, which is how the first failure in row order is decided, not at the moment the row is put into a place. KeepingSource also counts keepRows calls, so the test can show the pool really took this path instead of quietly falling back to reading on the compiler's thread.

I could write a second copy of the row plumbing for the keeping case, but ForwardingSource lets KeepingSource wrap either a RowsSource or a FailingSource. So FailingSource becomes a ForwardingSource too, overriding only getValueAt. Its RowsSource member is now called inMemory_, because rows_ is the base's reference. The base is built before that member exists, but it only stores the reference and uses it after construction, and I note that in a comment. The old FailingSource also forwarded getRows; ForwardingSource does not, so whether the compiler ever calls getRows on these sources still needs a look before I drop it.

classifiedDump and failureOf each gain a defaulted keeping flag and pick the source through a DataSource reference. Because position() belongs to RowsSource and not to DataSource, the dump reads it from rowsSource directly; that is the same object the keeping wrapper advances, so the text stays comparable. When keeping with threads, classifiedDump expects keptRowsAsked to be above zero. failureOf always builds a pool with at least one thread, so its keeping case always goes through the pool.

For edge cases: valueAt uses at() on the failures vector, so an index out of range throws instead of reading past the end. keep assigns the vectors fresh each time, so a place reused for a later row holds no stale values or failures. A failing field keeps a default Variant beside its exception, but valueAt never returns it because the failure is checked first.

The tests then pin down two things. For every batch size and for both trained and untrained models, classifying on four threads through the keeping source gives exactly the calling-thread dump, event counts and source position included. For every failing row and column case, compiling through the keeping source on four threads raises the same text as compiling alone, and that text starts with the expected failure.